The four lifecycle entry points, starting and shutting down both the base modules and the main modules, can run at the same time when a host calls them from different threads. If they interleave, a shutdown can release what a start-up has just created while that start-up still reports success. It can also stop the log streamer between the moment it is made and the moment it is started. These calls should run one at a time. A second caller should wait for the first to finish, and if it waits too long it should get a clear, distinct error rather than a half-torn state.

Today cvl_initiate_base_modules, cvl_shutdown_base_modules, cvl_initiate_main_modules and cvl_shutdown_main_modules each run their bodies inside guarded_call with no coordination between them. A base start-up brings up the http_comm worker and then makes and starts the log streamer. A base shutdown tears the streamer down first, so the final upload still has a transport. Nothing stops one thread's shutdown from running between another thread's steps. The start-up would then answer success over modules that are already gone, or the streamer would be stopped before it is ever started. The main-module pair has the same exposure around shared memory and the sys_info gatherer.

I want a single turn shared by all four calls, so that base and main start-up and shutdown are mutually exclusive, not only paired within each level. The project's foundation already has exclusive_turn, which gives a timed take() whose result tests false on timeout. A plain mutex would let a caller block forever behind a stuck upload, whereas a bounded wait lets me refuse with an error. The bound has to exceed the longest legitimate call. A base shutdown can wait out two log uploads of 10 s each, so 30 seconds leaves room. I keep the turn in a function-local static that is allocated with new and never freed, because a host thread may still be calling during process exit. A destroyed static there would be worse than a leak.

On timeout, the three calls that return a cvl_error_code need a new code, start_or_shutdown_in_progress, numbered 81 after hitch_config_needs_base_url_and_namespace. It also has to appear in the C-side X-macro list as CVL_START_OR_SHUTDOWN_IN_PROGRESS, so that the static_assert keeps the two numberings equal. Its English message probably needs an entry too, and that still needs a look. cvl_shutdown_main_modules returns void, so on timeout it can only return without doing anything. I take the turn as the first statement inside each guarded lambda, so an exception still releases it through the holder's destructor. The shutdown-main body must not call any of the other three entry points while it holds the turn, or it would wait on itself. That is worth checking in the helpers it calls.

A test should call start-up and shutdown from two threads and check that neither observes the other's half-done state. It should also hold the turn past the timeout and check that a base or main start-up, or a base shutdown, returns the new code, and that the main shutdown returns without touching the gatherer. A sequential start, shutdown, start, shutdown on one thread should still succeed, which shows the turn is released each time.